The board refreshes its screen-reader view after every change, and that view now describes each card through the solver. This happens even when no screen reader is running, so every move, drag or new deal does that work for nothing and the board may feel slower for everyone. The board should do this reading only while a screen reader is listening. A piece picked up or put down should still be announced at once. If a screen reader starts partway through a game, it should get a complete, fresh view of the board rather than a stale one.

Right now `tell_reader` always calls `reader_items()` first, compares the result with `told_`, and returns early if nothing changed. It announces a moved piece through `setAccessibleDescription`, and only after that checks `QAccessible::isActive()` before sending reorder or name and description events. It then stores the new list in `told_`. Building the items, as the comment I'm adding says, sends every card through the solver. So each `sync` pays that cost whether or not anyone is listening. Only the event sending is gated, not the reading.

I plan to reorder the function. The held-piece bookkeeping runs first. When `held` differs from `told_held_`, I mark `reader_dirty_` and set the accessible description from the piece's item, using the held piece or, if nothing is held now, the one just dropped. That path still calls `reader_items()`, but only on a pickup or a drop, which is rare. It also no longer depends on the whole list having changed. Before, an identical list returned early and skipped the announcement. After this, I check `isActive()`. If no reader is active, I clear `told_` and return without reading the board. Only when a reader is active do I build `now`, compare it with `told_`, and choose between `ObjectReorder` and per-child `NameChanged` or `DescriptionChanged`.

Clearing `told_` while inactive is what handles a reader that starts later. The first active call then sees a size mismatch with the empty list and sends `ObjectReorder`, so the reader rebuilds its children rather than getting name events checked against an old snapshot. I considered keeping `told_` updated while inactive, but that would bring back the full read on every sync, which is what I'm trying to avoid. The equality shortcut and the `same_items` test on kind and index stay the same.

Tests that compare card descriptions now expect words built with the solver's reading fields, so those expectations need updating elsewhere. A test should check that picking up and dropping a piece still sets the description, and that after accessibility turns on the child tree is complete and current. I'll keep the existing tests that moves, new cards, loads and language changes update the tree.